Repainting a full-HD graph window is slow. Most of the time goes into Qt's per-point transform and clip handling for one-pixel lines, single pixels, pattern strips and solid fills. The background fill alone costs about as much as all the curves on it. On a plain RGB32 image drawn at one image pixel per unit, which covers the window's picture and exported bitmaps, these writes should get much cheaper. The resulting picture must stay pixel-for-pixel identical to what Qt draws, including at the image edges, under moved origins and clips, and on high-density pictures.

Today QPainterDevice sends every primitive through the QPainter. draw_line_pixels hands the collected points to Qt. set_pixel, draw_strip and fill_rect go through Qt too. For each point, Qt applies the device transform and tests it against the clip. For the thin grid lines, dotted strips and curves of a full-HD picture, that per-point work is most of the repaint. Solid fills have a separate cost: the caches read in every line of the picture only for it to be overwritten.

My plan is to let the device write into the image's memory itself, but only when that gives the same result as Qt. That holds when the target is a Format_RGB32 QImage, the device transform is the identity, opacity is 1 and the composition mode is SourceOver. Under those conditions an opaque colour replaces the pixel outright. Two cases must stay with Qt. The first is a picture with a higher pixel ratio, because the painter scales it. The second is an image shared with a copy, because writing through constBits would skip the detach. I'll check isDetached for that. Any other target, such as SVG, printers or other formats, keeps using Qt unchanged.

Once the device writes directly, it must track the clip itself. set_clip_rect already fixes the clip in device space when it is set, so I'll store it translated by the current origin and intersected with the image rect. Later origin moves then leave it where it was. clear_clip goes back to the whole image. An empty clip rectangle is a case where I'd rather not guess what Qt does, so I'll flag it invalid and let Qt draw until the clip is cleared. The line loop keeps the clip edges in locals, because calling QRect::contains per pixel is exactly the overhead I'm removing.

For large solid fills I'll use non-temporal SSE2 stores once a fill reaches 1<<20 pixels. Those stores have to be aligned, so each row first writes single pixels up to a 16-byte boundary, and the caller fences at the end. Grid strips are a related cost: drawing them column by column walks memory down the image. I'll add draw_column_strips to Device, with a default that just calls draw_strip for each column. The direct path can then draw them row by row. The dotted-grid painter for the X axis will call it. A small reserve in the curve classifier is a cheap extra while I'm in that area.

Most of the risk is in edge cases. Strips and lines that start off-image or cross the clip must be cut exactly. The column list may come unordered, contain repeats, or include columns outside the image. Pixels just outside the clip must not be written. Rows whose start is not 16-byte aligned must not leak into neighbouring pixels at either end of the fill.

The tests will pin these down. One test draws a scene full of edge cases twice: once on an RGB32 canvas, which takes the direct path, and once on ARGB32_Premultiplied, which goes through Qt. It requires zero differing pixels, and checks the clip's corner pixel at (25,18) plus its neighbours. A second test fills over a million pixels on a 1031-wide image, where rows are 4124 bytes and so not all aligned, under a shifted origin, and requires the exact rectangle to be covered. A third uses a 2.0 pixel ratio and checks that a single pixel covers four image pixels, confirming that Qt still handles scaling.